Several benchmark programs, including the locations benchmark and the pick, section and image benchmarks, each build their own 1024 x 768 framework window, view and GL rendering context in the same long sequence. Each also sets up the same oblique parallel camera over the plate's bounding box and tears all of it down by hand. The copies can drift apart, and a fix to one (for example in the readiness check or the teardown order) easily misses the others. I want that setup and teardown in one place. Each benchmark should keep its own title, size, scene number and behaviour, with no change to the figures it reports.

Today the plate-scene class in this benchmark does everything itself in its constructor. It creates a visible window of class "VyrBench" with CreateWindowExW and attaches it to a CWnd. It builds a CDsView3dCdc on that window, sets the viewport, binds the view to its own CDsGlContext, and adds the view to the context. It then checks that the view became current and that a GL context exists, and calls InitExtensions. A local FitView then places the camera: parallel projection, target at the box centre, eye offset by (0.6, -0.5, 0.8) times the box diagonal, z up, hither and yon at 0.01 and 3 times the size, and height scaled by kHeight / kWidth. The destructor removes the view from the context, resets it, detaches the CWnd and destroys the window. The pick, section and image benchmarks repeat the window block almost word for word, and each writes the camera setup inline. Only the title and the scene number differ.

The cause is plain copy and paste. I want one helper object that owns the window, the CWnd, the context and the view. It takes a title, a width, a height and a scene number, and offers a Ready() that is true only once the view is current with a live GL context and extensions are initialised. I also want one shared function for the oblique parallel camera that takes the view, the box and the pixel size. Sharing FitView from this file would not help the others. The width and height belong in the function's arguments, because the old code read the file's constants and each benchmark has its own.

In this file CPlateScene then holds the helper as a member in place of the four members for window, CWnd, context and view. Every use of context_ and view_ switches to the helper's context and view: Context(), View(), Face(), Refresh(), FileItems, and the refinement settings. The scene number still comes from the constructor argument, and the title stays "locations". The constructor returns early on !Ready(), as it did when any step failed before.

Teardown order needs care. The destructor body still makes the view current, hides the body when it was shown as one, removes the model part and calls lose() on the plate. After that, the member's own destructor runs and takes down the view and the window. That matches the old order, which also removed the part before removing the view and destroying the window. I still need to check that the helper removes the view from the context and resets it before the context and the window go away. I also need to check that it only detaches and destroys a window it actually created, so a half-built scene still cleans up. The destructor keys its scene cleanup on the helper's view being non-null, as before.

Beyond this file, the pick, section and image benchmarks switch to the same helper and camera function, keeping their titles and scene numbers. The includes for the new headers go into each file. The helper's header must bring in what the window code needs, since the files no longer call CreateWindowExW or InitExtensions themselves.

For checking, each benchmark should build a ready scene and report the same triangle and face counts and comparable timings as before. The picture should come out the same, since the camera maths has not changed. The pick benchmark's projected plate rectangle should match its earlier value. If window creation fails, Ready() must stay false and the destructor must still run cleanly.